When a truncated JPEG is decoded, libjpeg prints its own warning to stderr. Likewise, a failing JBIG2 stream makes jbig2dec print its fatal-error report. The decoders already turn these cases into results or exceptions, so the library's own chatter leaks to the console. Decoding should stay silent on stderr, and the tests should hold it to that.

The truncated-scan test in the DCT suite currently only asserts that decode returns 0 and that the output has the full 16×64×3 size with the early rows intact. Nothing checks what libjpeg writes to stderr while it fills in the missing data. In the same way, the JBIG2 failure cases only expect a norvelk::LocationError, and nothing checks whether jbig2dec has already printed its fatal report. Both libraries probably use their default message paths, so the warnings reach the terminal even though our code has already handled them. The decoders need their warning and error hooks routed away from stderr. Where that routing lives still needs a look in the filter sources.

To pin this down, I want a shared test helper, stderrOf, that runs a callable and returns whatever it wrote to stderr. Each test then asserts that the capture is empty. In the DCT test the decode result has to come out of the lambda, so I capture it into a local and assert on it afterwards. In the JBIG2 test, the EXPECT_THROW goes inside the captured lambda.